The magnifier placement code is still wrapped to an older, narrower line width. Several short returns, conditions and signatures are split across lines that the project's current formatting would keep on one line. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace changes. The placement source, its header and the neighbouring geometry code and tests should match the current formatting, so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change in any way.

Today the placement functions are wrapped for a narrower width. The return in TaskbarHeight breaks its std::min<int64_t> call across two lines. MaxPanelHeight puts its whole expression on a continuation line. The strip branch of MagnifierSize splits its braced return. IsNearHome spreads its four comparisons over four lines, and the MagnifierPlacement signature wraps its last parameter. None of these breaks is needed any more. The formatting rules the project uses now probably allow a wider line, so a formatter run would join them. Because of that, each file reformats itself as a side effect of the first real edit.

The cause is purely layout. I want every file the formatter touches brought in line at once, not only this one. The header declares MagnifierPlacement with the same wrapped parameter list, and its TMagnifierMetrics trailing comments sit one column off from where the formatter aligns them. The geometry source has short single-statement ifs split over two lines, such as the returns in MonitorMoveTarget, FlightTarget, CaptureGeometry, CaptureCopyRect and LinePosition. It also wraps signatures like FlightTarget, CaptureGeometry and CrosshairLines. The placement test tables split MinScreenCase entries that now fit on one line. Letting the formatter do all of it is better than joining lines by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person.

For IsNearHome, the formatter does not collapse the condition into one line. It pairs the lower and upper bound of each axis, giving two lines, X then Y. That reads well, and I accept it rather than fighting the tool. In CaptureCopyRect, the continuation of the TBounds initialiser was over-indented, and it now aligns under the first element after the opening brace.

The risk is that a reflow silently changes a token. I check that every int64_t widening stays exactly where it was: int64_t{Monitor.Bottom} - kMaxTaskbarHeight, int64_t{MinScreenHeight} - TaskbarHeight, int64_t{AWidth} - 1, and the int64_t{Home.X}/{Home.Y} sums with kNearHomeMargin. The explicit std::min<int64_t> and std::max<int64_t> template arguments also have to stay, since they keep the mixed-width comparisons from narrowing. The comparisons in IsNearHome keep both edges inclusive (<=). The guard order in CaptureGeometry is unchanged: Zoom <= 0 gives nullopt before the negative-box throw. Comments and the invalid_argument message text stay the same.

No test needs new cases, because nothing observable changes. The existing parameterised tables, such as kMinScreenSizeTakesWidthAndHeightEachByItself and kMagnifierSizePerModeAndDpi, should pass as before with the same expected values. The useful check to pin this down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, I will see that it is satisfied.